The held-Enter delete tests for the document settings windows only cover the case where the delete goes through. They do not cover the case where another console has already removed the record, or the document it is filed under, before the user confirms. They also miss the case where the database refuses the delete. These gaps leave the windows' recovery messages and list reload untested. We want these cases covered for the type, attachment and default route deletes, the same way the budget, charges, seals and contract tables now cover theirs.

Right now heldEnterDocuments returns a braced list straight away. Each row is a delete that succeeds, is refused, or acts on a document of a gone type. Nothing sets the row's meanwhile statement, so no test shows what the windows do when their record has vanished between opening and deleting, or when the delete fails. The shared header is gaining rowNamed, removedMeanwhile and failingDelete. The other domain tables already build a local rows list, append variants derived from named rows, and then return it. I will follow that pattern here rather than write each variant out as a full literal. Writing them out would duplicate the fixture, open and remove lambdas and let them drift from the base rows.

The plan is to keep the literal as a local QList and append the variants after it. For the type delete, another console removes type 02. For the attachment delete there are two variants: the template row with ID 2 is removed, or the document itself is removed through kRemoveA2, which probably already exists in this file's helpers and needs checking. For the default route delete there are also two: route step 2 is removed, or document D1 is removed. Each variant expects the window's own notice that the record is gone and that the list will be reread. The route window's wording also admits that the step may have been modified.

The type delete also gets a failingDelete on XZ文件类型. rowNamed aborts through qFatal if a base name is mistyped, so the names must match the existing rows exactly. The tests should pin down that no record goes, that the expected messages appear in order, and that focus still lands on the window's list. These variant rows expect the notice only, with no confirmation before it. I still need to confirm in the windows that these deletes really ask nothing first.